Saving a card's edited text is written out twice, once by the card operations' save and once by the data bar when it leaves a card. Each copies the open table, replaces the first card of that name and writes the category back. Inside the card store, the three places that make a category the open one each update the mirrors and the library's remembered row by hand. One of them, creating a category, forgets the card count. I want one store-level way to save a card's text, one consistent way to make a category open, and the same refusal for foreign files everywhere.

Today `OpenCategoryFile`, `WriteOpenCategory` and `CreateCategory` each set up the open state themselves. The first two assign `m_open` (or patch its `storedName` and `stamp`) and then set `currentCategoryName`, `currentCategoryPath`, `cardCount` and the library's `categoryName` and `categoryPath` row. `CreateCategory` does the same minus `cardCount`, so after creating a category the count is left from whatever was open before. That is the kind of slip that hand-copied bookkeeping invites. I want one private `BecomeOpen` that takes a whole `OpenCategory` and makes everything else follow it. In `CreateCategory` the table is already replaced by the empty one before the call, so the count comes out as the new table's size.

The `whole` flag on `OpenCategory` is set to true at every place that builds one, and a failed read clears the table and returns before anything is opened. It only adds a dead branch to the check at the top of `WriteOpenCategory`. I'm dropping it and stating the rule in the struct's comment instead: only a category read whole is ever open. The refusal message stays as it is. With the flag gone, `BecomeOpen` can be handed a freshly built `OpenCategory` in all three places. Rebuilding it in `WriteOpenCategory` from the same file, the new name and a new stamp is equivalent to patching the two fields.

In `OpenCategoryFile`, the reopening branch used the `row` reference to restore `cardName`. That reference now lives inside `BecomeOpen`, so I look the row up again through `libraryStates[currentLibrary]`. The path is still copied into a local first, because `CloseCategory` can clear the member that was passed in.

The check "writable, and a category file of the current library" appears in both `OpenCategoryFile` and `AppendCard`. Their shapes differ: one is a combined condition with a ternary, the other is two ifs. I'm folding it into `CheckOfCurrentLibrary` so the refusal text and the order of checks stay identical in both. I'm not folding it into `CheckWritable` itself, because `WriteOpenCategory` calls that on the open file and does not need the name test.

For saving a card, `CardOperations::SaveOpenCard` and `DataBar::SaveBeforeLeaving` each build a modified copy of `openTable` with `ReplaceFirstNamed` and write it under the open category's stored name. I'm adding `WriteCardText(cardName, text)` to the store to do exactly that through `WriteOpenCategory`, so the lock, stamp and open-state checks apply unchanged. Both callers then show the returned error's message through the prompter and keep their current behaviour of staying on the card when the save fails. If the card name is not in the table, the copy is probably left as it was and written back unchanged. I'll confirm that in `ReplaceFirstNamed` rather than assume it. If nothing is open, the call is refused by `WriteOpenCategory`'s own check. The header comments for the new members go alongside.

Tests should pin down several things. Creating a category resets `cardCount` to zero even when a category with cards was open before. Reopening the same category keeps the selected card and the remembered `cardName`. Saving a card's text changes only the first card of that name and updates the stamp, so a second save is not refused as stale. Saving with nothing open is refused. Appending to, or opening, a file not of the current library gives the same refusal as before.